Signals that ask the program to end should never kill it outright. If SIGTERM, SIGINT or SIGHUP arrive several times in quick succession, each one should be noticed, the program should begin ending once, and no signal should fall through to its default action. The same holds after the signal watcher has been torn down. A late signal during shutdown should not cut the cleanup short.

The application owns a `ui::EndSignals` watcher as a child object. It emits `received(int)` for each end signal, and `application->ending()` reports that an end has been asked for. The existing test covers only one signal that arrives before the message loop. Two cases are open. The first is a burst of signals: if the handler is one-shot, or a second signal comes while the first is being handled, it could reach the default action and terminate the process. The second is the watcher's destructor: if it puts the default dispositions back, a SIGTERM during teardown would end the process mid-cleanup, probably before the files of the run are finished. I want destruction to leave these signals ignored rather than restored to default. Every delivery should still be reported, even though ending happens only once.

The test raises SIGTERM, SIGTERM, SIGINT, SIGHUP and SIGTERM, then pumps events for up to 20000 ms. It expects exactly five `received` emissions and `ending()` true. Because `std::raise` runs the handler before returning, each signal should produce its own notification and should not be merged with the others. Next the test deletes the watcher and raises three more signals; simply staying alive is the assertion. Finally it creates a new `EndSignals` on the application, so any tests that follow in the same program start out watched again.